On machines without a GPU driver, the game runs very slowly. SDL picks its accelerated OpenGL renderer, and that renderer is actually backed by a CPU rasteriser such as llvmpipe or softpipe, which costs far more per frame than SDL's own software renderer. The window code should detect this case and fall back to SDL's software path so the game stays playable on such machines. A player who has explicitly named a render driver must still get that driver.

Right now `GameWindow::Open` asks for an accelerated, vsynced renderer with target-texture support. It falls back to `SDL_RENDERER_SOFTWARE` only when that creation fails outright. On a box with only Mesa's CPU drivers the accelerated request succeeds with an "opengl" renderer, so we never fall back and pay for GL emulated on the CPU. I want to detect that after creation and throw the renderer away. I'll put the check in a private const helper, `RasterisesOnCpu`. It first confirms via `SDL_GetRendererInfo` that the renderer name contains "opengl", then queries `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. That avoids linking GL headers; I only need the 0x1F01 enum and a function-pointer type. It relies on the renderer's context being current right after creation. The GL renderer string is matched against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Any failure along the way (no info, no name, no proc, null string) counts as not CPU, so real hardware is never demoted by accident.

The check is skipped when `SDL_HINT_RENDER_DRIVER` is set, because a named driver is a deliberate choice. When we do go software, I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it. Otherwise SDL's window framebuffer may itself route through a hidden GL renderer, which is the same slow path again.

The software renderer makes full-size stretches expensive every frame. So the canvas side needs work too. It should cache the main surface already scaled to the drawing area and restretch only when the main surface was selected for drawing or the drawing area's size changed. It should skip the full clear unless a menu strip is uncovered, and draw opaque items without blending. A test should cover three cases: an llvmpipe renderer string leads to a software renderer, a hardware string keeps the accelerated one, and a set driver hint bypasses the check.